Each event in a decision needs its own random v4 UUID, along with one for the batch. Today the only way to get them is one call per UUID, with one trip to the random source each time. Many UUIDs should be producible from a single fill of random bytes, still correctly versioned and variant-marked.

Right now try_random_uuid_v4 fills one 16-byte Uuid through random_bytes. It then sets the version nibble in byte 6 to 4 and the RFC 4122 variant bits in byte 8. The event encoding is being reworked so that a batch holds its UUID followed by one per event. That caller wants to fill all of those in one go, not loop over the single-UUID function and hit the random source once per event. So I'll add a function that takes a span of bytes, fills the whole span with one random_bytes call, and then stamps bytes 6 and 8 of every full Uuid-sized slot. I'll make the single-UUID function a thin wrapper over it, so the bit handling lives in one place.

Edge cases: the loop condition is at + sizeof(Uuid) <= out.size(). A trailing partial slot gets random bytes but no stamping, and an empty span returns whatever random_bytes returns. Tests should check that every 16-byte slot in a multi-UUID buffer has the 0x4 version nibble and the 0b10 variant bits. They should also check that a random-source failure returns false, and that try_random_uuid_v4 still yields nullopt on failure.